On Windows the default hives are about to become the real registry, so any test that falls back to the default hives could read or write the user's registry. After a test's temporary hives go away, tests should land on private test hive files in the test process's configuration folder, never on the system's hives.

Today the TempHives destructor calls installHives(nullptr, nullptr). That clears the installed hives, so the next call to currentUserHive or localMachineHive builds the default hive. Until now the default was a .reg file under defaultHiveFolder, and the test main points XDG_CONFIG_HOME at a private folder, so that was harmless. The default is now becoming systemHive, which on Windows is the registry itself. Resetting to null would then let a later test touch the real registry. One test in the RegFileHive suite does the same null reset and has the same problem.

I want a single helper that installs file hives under XDG_CONFIG_HOME/Ostrelin/Vantorel through useHiveFolder. The test main calls it before any test runs, and the destructor and that test call it too, so no path resets to the system hives. Qt reads XDG_CONFIG_HOME only on Linux, but TestMain sets it on every system, so reading it directly still works on Windows. A test should check that after TempHives goes away, currentUserHive is a file hive in that folder rather than the registry.